The raw chapter scan reads the first RAW_SCAN_LIMIT bytes of a file (up to 16 MiB) and keeps a full copy of them in memory before it parses anything. For a long audiobook, copying those bytes takes longer than the rest of reading the book. The scan should keep only the parts of the file that actually hold chapter markers, and fetch anything else again only if a parse runs into it. It must find exactly the chapters a full in-memory scan finds. A caller that needs every byte for another reader must still be able to get them.

Today read_raw_scan_bytes returns a RawScanBytes whose `bytes` is a shared KnownBytes holding the whole prefix, plus the RawWords found in it. The words are the positions of "chpl" and "CHAP" that note_raw_words records. scan_raw_buffer then parses from those positions inside that buffer. The word search is cheap and only touches each byte once. The expensive part is keeping a 16 MiB copy that the parse mostly never looks at.

So I plan to search each piece as it is read and record word positions against the whole prefix. That is why note_raw_word gains a `base` offset. A piece stays in memory only if it holds a word. I am introducing a RawBytes class that covers both cases. In one case it wraps a span that is entirely in memory. In the other it keeps a stream, a buffer of the full size, and a held_ bit per piece. need(from, to) makes sure the range is present and reads any missing pieces again from the stream. hold copies in a piece that the word search has already read. piece_end tells the parse where the current piece stops. scan_raw_bytes is the parse over RawBytes, and scan_raw_buffer can probably become a thin wrapper over the in-memory form.

A parse can run past its own piece in several ways: a long element id or title with no terminator, a frame size that points beyond the piece, or a chpl box that spans pieces. I am not keeping neighbouring pieces just in case. Instead, need re-reads them on demand. If a re-read fails, for example because the file shrank or vanished, failed() stays true from then on and the scan returns no chapters rather than parsing stale buffer contents. A caller that passes `whole` still receives every byte in `bytes`, so `whole` becomes a required argument. The opener loses its default, which means existing callers need updating. The piece size defaults to kRawScanPiece (256 KiB) and can be passed in so tests can use tiny pieces.

Edge cases. A word can straddle a piece boundary, since note_raw_words needs 3 bytes past `to`. The last piece can be short, which piece_end handles with std::min against size_. When need is asked for a range past size(), the parse has to stop rather than read. CHAP positions are stored as uint32, so they must be whole-prefix offsets.

For tests, I will use random token soups scanned with pieces of 4, 7 and 64 bytes, and each must match scan_raw_buffer. A reads-watching test should show that frames near the start cause each byte to be read only once. A title spanning pieces should trigger a second read, and removing the file under that case should give zero chapters. The fuzzer should compare the in-memory scan with the piecewise scan through a MemoryStream opener.